The same tables are kept in three places: which Windows code page a font character set number stands for, and which converter name goes with each code page. They live in the dialogue-language loader, the RTF reader and the INI reader/writer. They have already drifted apart. The RTF reader knows Mac and OEM character sets that the language loader does not, and the two disagree on what an unknown number means. Language files, RTF text and INI files should all agree on these mappings.

Today `frmLocalizer::setLNG` opens the language file as Western, reads `[Global] Charset`, and passes it to a local `codePageOfCharset`. That function returns 1252 for 0 and for anything unknown, and the caller only calls `SetCodePage` when the result differs from 1252. The RTF reader has its own `codePageOfCharset`, which returns 0 for unknown values and also covers 77, 254 and 255. It also has its own codec-name switch and a hand-written 1252 decoder. The INI code has a third `codePageName`. I am moving all of this into one `codepage` namespace with `ofCharset`, `converterName`, `decode` and `kWestern`. I am not exporting the localizer's version, because its 1252 default does not fit the RTF reader, where 0 means "use the document's page". The shared `ofCharset` probably follows the RTF convention of returning 0 when there is nothing to switch to. The loader then becomes `if (const int codePage = codepage::ofCharset(charset_)) ini->SetCodePage(codePage)`.

A Charset of 0 still leaves the file in Western. Charsets that only the RTF table knew, such as Mac or the OEM pages, probably now select their page for language files too. That behaviour is newly enabled and is worth checking. The declaration in the localizer header goes away, and its comment should point to the shared header. Other callers of `jex::codePageOfCharset` still need a search. Tests should pin down two things. First, a file in each listed code page is read and written back byte-for-byte through the INI code. Second, unknown charsets and Charset 0 leave the language file in Western.